Start-up is dropping its lean path and the program's own TIFF reader. Every picture is now read by Qt in the format its file name gives. The picture-fault test has not caught up. Its no-plugins case still branches on lean start-up. It also demands a silent standard error even when a file is cut in half, where libpng or libtiff legitimately complains.

I want this test to keep pinning down that unreadable pictures leave their canvases empty while everything else still works, and that nothing is shown to the user. Standard error should hold at most the image library's own complaint, printed once. A picture whose content does not match its name should still be read.

Right now the test captures standard error in its own process with StderrCapture. It filters out offscreen chatter starting with "This plugin does not support" and expects nothing else to remain. Its data carries a list of unreadable names. The no-plugins row asks tk::leanStartup() whether the three TIFFs (r.tif, Quendle1.tiff, SBtitle.tif) count as unreadable, since the lean path read its own TIFFs and only the plain start-up needed Qt's TIFF plugin.

With the own reader and the lean switch gone, that branch has no meaning, and Qt's plugins decode every TIFF. A truncated PNG or TIFF now reaches libpng or libtiff, and those libraries write their warnings straight to the process's standard error. Asserting an empty stderr for the cut-in-half rows would then fail for a harmless reason. Capturing a C library's output inside the same process that also runs the test harness is fragile anyway.

So I am moving each case into a child process and reading its stderr from the parent, the same way the start-up fault test is being changed. In the parent I run the current test through childrun::runCurrentTest() and require a zero status, printing the child's output and stderr if it fails. I then split stderr into non-empty lines. For every fault except CutInHalf there must be no lines at all. For CutInHalf, every line must start with "libpng" when the file ends in ".png", or "TIFF" otherwise, and no line may appear twice. That repetition check is what shows the file was decoded only once, not retried by the cache. The offscreen filter goes away, since the child's stderr is all I judge.

Inside the child the data becomes a single file name plus a fault, and I derive the unreadable list there. For NoPlugins the file is empty, every good file is copied, and the three TIFFs are always unreadable, because only PNG is built into Qt. For Missing, Empty and CutInHalf the list is just that one file. The copy loop changes to compare each name with the file, and NoPlugins joins Missing in the switch's do-nothing arm.

I am also adding an OtherFormat row, "SBtitle.tif holding a PNG". It writes hat128.png's bytes under the TIFF's name, and nothing counts as unreadable. Its canvas check is that calculator's Canvas2 backdrop is 248 by 268. Because pictures are now read by their name's format, this is the case most worth pinning down: the mismatched content must still load, and stderr must stay empty. Like NoPlugins, it returns before the good-file-replaced section, since nothing failed that could be retried.

The retry section then only needs to replace the one file and expect the read signal exactly once for it. The LeanStartup and StderrCapture includes and the errorLines helper are removed. The class comment should say that each case runs in its own process, what stderr may contain, and that mismatched content is read. The QUENDLE_TEST_NO_IMAGE_PLUGINS run probably still needs its environment passed on to the child; I should check that in the child-run helper.